The language-fit test checks every built-in language at every stage and at scales 1, 1.25 and 2. It does not cover the terms page as a real installation sees it. Today it starts the wizard with no author's licence text and no components, so the accept switch and the component tree's rows never appear in the test, and a translation or scale that crowds them goes unnoticed. The test should give the wizard a licence text and a few components, including a nested one. Then, for every language and scale, it should confirm that each tree row is tall enough for a line of text, shows its text whole without an ellipsis, and holds its selector within the row.

The fixture's check routine looks at labels, fitted texts, buttons and the credit lines against Button2 and Button3. The test body resets the plugin state, sets the scale and language, starts the wizard as "Nightfall" and sends one copy progress call before it walks the pages. No licence text is set, so the terms page has nothing to accept and no accept switch shows. No components are added, so "TreeView1" is empty or hidden. The tree now scrolls, has a current row and right-to-left layout, and exposes its rows in view and each item's shown selector. None of that is exercised under different languages and scales, which is where fonts and text lengths change.

I set "terms.text" to a short licence of three lines before the wizard starts. I then add three components through func09 with HostText paths. "Program files>Help" is a sub-item, so indentation is in play, and "Extras>Themes" probably brings in a new parent heading. In the check routine I find "TreeView1" and only test it while it is showing, because on other pages it is not. Once, before walking the entries of RowsInView, I take the style's text font. The row box must be at least one LineHeight tall. The item's "text" style resource must exist, and FittedText of the item's text in that part's width and height must return the text unchanged. A shown selector must be no taller than the row, with half a pixel of slack for rounding at scale 1.25. A heading has no selector, so that check is skipped when ShownSelector is null.

I use ASSERT_NE on the text part: if a row has no text part, the rest of that row's checks can't run, so the check routine should stop there. I read the text part's own box rather than the row box, because the selector and expander take room from the row and only the text part says what the words really get.